Test scratch folders are made in several different ways today: Qt's QTemporaryDir in the Qt tests, hand-rolled mkdtemp patterns under /tmp, and a pid-named folder that a TearDown deletes. The journal import test should use the project's single shared scratch-folder approach, so every test creates and cleans up its folders the same way.

This test holds a QTemporaryDir as the member m_dir, and its path() helper builds file names with m_dir.filePath(QString::fromLatin1(name)). The journal database, export, window and writer tests, plus the signal and artwork tests, switch from QTemporaryDir to the Qt-facing QtTempFolder. The pulse and pipewire servers and the count and report tools move to the plain TempFolder. This file should follow the same pattern, so there is one place that decides where test folders go and how they are removed, rather than each test relying on its own default.

I swap the member type, include "QtTempFolder.h", and drop the QTemporaryDir include. I keep path() as it is, which only works if QtTempFolder has filePath taking a QString and returning a QString. I still need to check that it removes the folder on destruction the way QTemporaryDir did, or runs will leave folders behind. The existing import tests should pass without change. A check that files written through path() land inside the folder and that the folder is gone afterwards would pin down the cleanup.